After a message box, an input box or a modal window closes, the keyboard focus does not reliably return to the control that held it. Some window managers leave no window focused at that point, so the next key goes nowhere. For example, Escape pressed in a task window does nothing. This is worst when a modal window shows a box before it opens, as the mail window does when its data are incomplete. The control that had the keyboard should have it again, and the task window should be active.

Right now QtHost::MsgBox builds a QMessageBox on the active window, InputBox builds a QInputDialog, and MostrarModal just calls exec(). None of them keeps track of who had the keyboard. Focus restoration is left to Qt and the window manager, and on some window managers no window ends up focused. The user then presses Escape in the task window and nothing reacts.

I want one small RAII guard, declared first in each of the three entry points. It records QApplication::focusWidget() on entry, and since it is declared first, its destructor runs after the box is destroyed. The destructor activates that control's window and calls setFocus. It stays out of the way in two cases. One is when the control is gone, hidden or disabled. The other is when some other control already has focus, because the closing handed focus elsewhere on purpose. I keep the control in a QPointer so a deleted widget is safe to check.

Activation has a catch, because the window system delivers it a moment later as an event of its own. If a box closes and a modal opens right after, as the mail window does, nothing has focus yet when the second guard is built. To cover that, a static pending pointer remembers a control whose setFocus did not take. A guard that finds no focus widget adopts it if it is still visible.

The test needs a task window with two line edits, focus on the second, and a real box answered with Return. It should then wait for the focus to come back, since that is asynchronous. The same check follows a dialog run through MostrarModal right after a box, closed by a timer. At the end it asserts that the task window is active and that the first edit did not take the focus.